Adding files from disk has two problems. First, masks and exclusions ignore letter case, though names on this filesystem do not. Asking for "case.txt" also picks up "Case.txt", and an exclusion of "*.TXT" drops "notes.txt". Second, named pipes, sockets, devices, links that point nowhere and links to folders are skipped silently, so the user cannot tell why something they asked for is missing. I want masks to mean exactly the names they spell. I also want each such item that a search matches to be reported as not added, with its reason.

Today ListFolder drops a lot before any mask sees it. If a link's target cannot be stat'ed, the entry is skipped. A link that resolves to a folder is skipped. So is anything that is neither a regular file nor a folder. All three are a plain `continue`, so SearchFolder never learns they exist. On the matching side, every WildcardMatch call here passes true, which I read as ignoring case. PathMatchesMask also folds both folder parts through LowerText, which upper-cases code point by code point despite its name. On a filesystem where "Case.txt" and "case.txt" are two files, that makes one mask pick up both, and one exclusion drop both.

For case, I remove the folding rather than adding an option for it. The rest of the archiver is moving the same way: NameMatchesMask, the folder test in FindNextEntry and FindItemIndex all stop treating names of different case as the same entry. Disk-side matching that still folded would disagree with archive-side matching. So LowerText goes, pFolder and fFolder are compared as stored, and each WildcardMatch here, in PathMatchesMask and in both places in SearchFolder, gets false. One edge case follows: the "*.*" prefix test, pFolder.starts_with(fFolder), also becomes case-exact. That is consistent, but a mask folder typed in the wrong case now misses.

For the skipped items, I want them to go through the same filtering as files, not to be reported straight from ListFolder. Otherwise a FIFO excluded by the user, or one that the pattern never asked for, would show up as a complaint. So ListFolder hands each one to Visit as a file with a reason string set in the new NotAdded field of TZAFoundFile. The reasons are ZANotAddedDanglingLink, ZANotAddedFolderLink and ZANotAddedSpecial, from ZAMessages.h. I cannot run FileAttrFromStat on a dangling link in any useful way. Instead I give the item faArchive, plus faHidden when the name starts with a dot, so that the "hidden only when asked" filter treats it as a file of that name would be treated. Size stays 0.

Links to folders are deliberately not marked faDirectory. They are reported rather than walked, so the search still cannot loop through them. They take the file branch of SearchFolder, which means the pattern is matched against the link's name.

AddSearchResult is where the reporting happens. It runs the exclusion masks first, so an excluded item vanishes as before. Then, if NotAdded is set, it records the full path and the reason in FNotAdded, returns false and never calls AddFoundFile. Returning false also keeps any caller that recurses on success from descending. How FNotAdded reaches the user after the add, and where it is cleared between runs, still needs a look, along with the message texts in ZAMessages.

Tests should cover several cases. With "Case.txt" and "case.txt" side by side, mask "case.txt" adds one file and exclusion "*.TXT" excludes neither. A folder mask in different case no longer matches. A FIFO, a dangling symlink and a symlink to a folder matched by "*" are each listed as not added with their own reason, and the folder link's contents are not added. An excluded FIFO and a dot-named FIFO without the hidden attribute produce no report. Plain files are still added unchanged.